The simulator's fault parser takes its argument under a terse name that says little about what it holds: the fault text from "--fault" or a "fault" control line, in the form KIND[=CMD[,CMD]]. It should read more clearly, with parsing and behaviour left exactly as they are.

FaultSet::add receives the whole fault text. It looks for the first '='. The part before it is trimmed, lowercased and matched against the names in kKinds. If there is an '=', the rest is split on commas, and each piece goes through commandFromName to build the command mask. Without an '=', the mask stays kAllCommands. All of this works. The only weakness is that the parameter is called `spec`, which does not say what it holds. I will call it `description`, the text that describes one fault.

This is a pure rename, limited to the three places in the body that read the text. The logic, the error path and the `once` handling stay untouched. The declaration in faults.h probably still says `spec`. It does not have to match, but I will check it and rename it there too so the two agree. Existing parsing tests should pass unchanged. Tests worth keeping are that "pieces=LP,SP" limits the fault to those commands, a bare kind applies to all commands, and an unknown kind or command fills in the error text.